The compaction result gives only counts (rows dropped, bad pages) and says nothing about where the time goes. For the benchmark we need a per-step timing breakdown of a compaction run, including how much the source check running alongside the copy still delays the run.

CompactResult currently reports outcome counts such as rowsDropped and badPages, and nothing more. The benchmark wants to know which phase dominates: building the image, checking the source, writing the copy, checking the copy, and syncing. The source check runs concurrently with the copy, so its own duration says nothing about the cost it adds to the run. I therefore record two numbers for it: how long the check took, and how long the run still waited for it once the copy was written. I put the timings in a nested Steps struct on the result rather than a separate out-parameter or logging. That way the benchmark reads them from the same object it already gets, and existing callers are unaffected.

I use std::chrono::duration<double> as Seconds, which needs <chrono>, and value-initialise every field to zero so that skipped steps read as zero. The compaction code, which is probably in the matching source file, must wrap each phase with a steady clock and fill these fields, and the wait has to be measured only at the join point. A test should check that the durations are non-negative, that sourceCheckWait never exceeds sourceCheck, and that the steps of a normal run are filled in.